Writing the intersection probabilities for a large instance can take a long time, and the user sees nothing until the file is done. A long writing should show on the terminal how far it has got, how fast it is going and roughly how long is left. The line should be cleared when writing finishes.

Today writeIntersectionProbabilities and writeIntersectionProbabilitiesTo take m, the weights and the packed columns and just write lines until done or until a write fails. Nothing reports on the writing, so the caller cannot show progress. I give both functions an optional pointer to a WritingProgress, defaulting to nullptr. That keeps every existing caller and test unchanged and leaves the writer free of terminal handling. The header comment says the progress is told the lines written every few thousand lines and finished before the file is closed.

In the loop, each step covers the sets from set[size-1] through events, so I add events - set[size-1] + 1 to the count. I call update only once the count passes a threshold, so reading the clock costs nothing next to the writes. Without a progress object I skip the counting altogether. I call finish before closeLineFile, so the status line is cleared even when a write fails early. The progress class's own tests, driven through a pipe with an injected clock, cover when frames appear and when the line is cleared. runIntersections still needs to build the progress from the terminal descriptor and pass it in.